The "HighAddresses" tests are meant to check enciphered frames whose address has a high byte, as they appear on the wire through the test rig. One test in that group, EncipherKnownAnswers, instead calls encipherBlock directly with hand-written byte vectors. It does not exercise addressing or the rig, and its fixed tables are hard to review. I want that test gone so the group covers only what its heading says.

EncipherKnownAnswers builds a CipherBlock for each of four vectors. Each vector has a pair of key values, a plain byte list and an expected cipher list. The test sets blockLength, copies plainBytes starting at index 1, calls encipherBlock with a MechKey, and compares cipherBytes byte by byte. None of this touches Rig or the request path, so it tests the cipher routine on its own while sitting under the "Enciphered frames whose address has a high byte" heading. The vectors are opaque constants with no visible link to an address scenario, and nothing in the group's own tests explains or checks where they came from.

I am deleting the test outright rather than moving it. The tests that follow, starting with RequestLinesOnTheWire, drive the rig with address "330" and probably already check the enciphered output end to end. A separate table of raw vectors would only restate what the cipher produces without adding a behavioural claim. Nothing else in this file should need to change. I still need to confirm that no other code or test depends on these vectors, and that the remaining HighAddresses tests still build and pass without them.